The test harness that spawns the program under test wires it the way xboard does and nothing else: standard input comes from a pipe, and standard output and standard error share one return pipe. That leaves no way to test how the program behaves when input comes from a file, when errors go somewhere separate, or when standard output is closed outright, as with "galvetta >&-". Tests need to set these cases up so that failures to read and write get checked instead of assumed.

Today the `Program` constructor opens two pipes. It always dups `to_child[0]` onto descriptor 0 and `from_child[1]` onto both 1 and 2, then closes the parent's ends in the child. I want the constructor to take an optional description of how the descriptors are wired, defaulting to the current behaviour so existing callers and tests are unaffected. I'll keep the pipes themselves always created and only change what each descriptor gets. An input file is opened read-only onto 0. An error file is opened onto 2 with create and truncate, so each run starts with a clean file a test can read afterward. A close flag closes 1 instead of wiring it. That covers the "galvetta >&-" case, where the program's first write to standard output fails with a bad descriptor.

I'm choosing file-action `addopen`/`addclose` rather than opening files in the parent and passing descriptors. That keeps everything in the spawn's file actions and leaves the parent with no extra descriptors to close. One edge case: when output is closed but stderr still goes to the pipe, the parent still reads from `from_child[0]` and sees only error text. Tests should pin down that a closed stdout produces a reported error rather than a silent exit, and that input read from a file reaches end-of-file cleanly. The spawning code probably needs `<fcntl.h>` for `O_RDONLY` and the other flags; I should check that it's already included.